When a session file holds an unknown enum value or soak strip bin, the decode error copies that text into its message in full. A value of megabytes yields a megabyte message in the history's list of unreadable files. The message should quote the value cut short, so it stays readable.

Today `enumValue` reads the string for `key`, tries `fromRawValue<E>`, and on failure throws a `DecodeError` that pastes `text` between quotes. Nothing bounds that text, so whatever the file holds ends up in the message the user sees. The same pattern appears in the SessionRecord reader's `enumValue`, in its strip reader, and in `SoakStrip::fromJson` for unknown bins. I want one shared helper, `DisplayText::field` from testkit/DisplayText.h, to shorten every quoted value. Trimming separately at each site would let the decoders drift apart. Since the two readers are expected to agree, their messages should stay identical. A comment should say why the value is cut.

The not-a-string bin message quotes nothing, so it stays as it is. For a test, I plan to set a 4 MiB value at both /results/0/kind and /results/0/timeline/bins/0. Both readers must refuse the file, and the error must stay under 250 characters.